The program can locate the user's configuration folder but has no way to find the user's data folder. The upcoming web-bundle storage needs a place to keep downloaded bundles. That place should follow the same rule as the config folder: $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, else a relative ".local/share".

Right now config_home carries its whole fallback chain inline. It returns $XDG_CONFIG_HOME through absolute_variable when that is absolute. Otherwise it falls back to $HOME/.config, and to a bare relative ".config" when HOME is unset or empty. A data-folder lookup needs exactly the same chain with a different variable and suffix. Copying the body would mean two places to keep in step. So I'm pulling the chain into a small helper, user_folder, that takes the variable name and the part below home. config_home and the new data_home become one-line calls to it. I keep absolute_variable as the gate, so a relative or empty XDG value is still ignored and the code falls through to HOME.

The header needs a declaration and a comment for data_home that state the same rule. The existing config test should grow into a table covering both functions over the same environments. The cases are: both XDG values absolute, both relative, both empty, only HOME set, HOME empty, and nothing set. It should check that config_home still gives the results it gave before.